The stream decoder stops with "unknown command" at the status queries a host sends between print commands: DLE EOT n and GS r n. These are the queries the application now uses to ask for printer status, offline cause and paper state. Captured streams that contain them cannot be previewed or listed. The decoder should accept these queries and list what each one asks. It should still reject values of n that are out of range, and say at which offset.

Right now the decoder has no case for DLE (0x10) at the top level. Its GS dispatch has no branch for 0x72 either. So a stream that holds 10 04 04 or 1D 72 01 ends in an unknown-command error. The paper-status code now sends DLE EOT 1, 2 and 4, plus GS r 1 when those get no answer, so these bytes will show up in captures. I plan to decode them as a single StatusQuery body that carries a real-time flag and n. One body is enough because both queries print nothing and the printer answers each with one byte. Two near-identical types would add nothing. DLE EOT accepts n from 1 to 4. GS r accepts 1, 2, 0x31 and 0x32. Any other n fails at pos_+2, and the message names the query and the byte. A DLE followed by something other than EOT is an unknown two-byte command at the DLE.

The tests should pin the list line and the field text for DLE EOT 4, GS r 1 and DLE EOT 2, including the "asks the printer" wording. They should also check the error offsets and messages for DLE EOT 05, GS r 03 and DLE 05, which should be reported as "unknown command 10 05" at offset 0.